The search dialog builds SQL that only works on a lenient engine. When it wraps the caller's query it leaves the subquery without an alias, and it quotes the sort column in upper case. Neither holds up on an engine that demands derived-table aliases and folds unquoted names to lower case. Text-style conditions such as "contains" or "starts with" also fail on numeric and date columns. The dialog should produce SQL that runs on both engines, and it should keep matching numbers and dates by their text.

Today the dialog wraps the caller's SQL as "SELECT * FROM (", the original query, then a bare ")", followed by the WHERE and ORDER BY placeholders. It orders by "NOME" quoted in upper case. Elsewhere in the project the same portability work is under way: IFNULL becomes COALESCE, unnamed derived tables get aliases like EMPRESAS, printf is replaced, and a GROUP BY gains the column it orders by. The dialog needs the same treatment. The closing line should name the derived table, PESQUISA. The sort column should be quoted in lower case, so "nome" resolves on an engine that folds unquoted identifiers to lower case. It still resolves on the other engine, which probably treats identifiers case-insensitively.

The subtler part is the conditions. Equality and "greater than" on DATA_CADASTRO take the typed text as a date value, and those cases already exist. Contendo and Iniciado against ID_PARCEIRO or DATA_CADASTRO apply a LIKE-style pattern to a non-text column. A strict engine rejects that, so the column has to be compared through its text form. Two cases pin this down. Searching "0" with Contendo in ID_PARCEIRO should return only partner 10. Searching "2024-0" with Iniciado in DATA_CADASTRO should return 1 and 2, which means dates match by their ISO text, not by the dd/mm/yyyy form the user types for equality.

In the tests I adjust the expected layout to end with ") PESQUISA" and "ORDER BY \"nome\"". I also update the re-search test so the ORDER BY survives as the lower-case form, and it still checks that exactly one WHERE line remains. The trimming and upper-case cases should keep passing unchanged.